The wire-format tests for the synced cloud state repeat a lot of what the cloud client's tests already check about reply contents: plain and full state reads, missing intervals, half-filled websites, unknown intervals, the exact upload key set and UUID casing. A transport test also walks through a list of HTTP statuses that other tests already cover. When the wire format changes, several tests have to be edited for one behaviour. Each behaviour should be pinned in one place, and the suite should keep full coverage of what the state type itself must reject and of the round trip through the service.

Today the state section of this test file has three slots. stateReads decodes a document with a null selectedWebsiteID and one with a real UUID, an updatedAt timestamp and an extra field. It then checks the refresh interval, the website list and the optional fields. stateRejects uses a local lambda that catches JsonError to list unreadable documents: a timestamp with milliseconds, a bad UUID, a numeric UUID, a missing refreshInterval, a website with only an id, and a fractional interval. It also checks that an interval of 45 reads but gives no CloudSyncState. stateUploadForm asserts the exact key list, the upper-case UUID, the integer interval, the websites array, that an unselected state omits selectedWebsiteID, and a round trip through encode and decode.

Much of this restates what a reply can hold, and the client's tests should already cover that from the other side. Before I delete anything here I still need to confirm that those tests really exercise a plain and a full state, a missing interval, a partial website, an unknown interval and the upload shape. Once that is settled, stateReads can go entirely. The same thinking applies to the HTTP layer's test that checks each of nine listed statuses from 200 to 503 comes back as a reply. I am dropping it alongside, on the understanding that the remaining request tests and the client tests already see those statuses.

What stays in stateRejects is the set of shapes that only the state decoder sees. These are a selectedWebsiteID that is not a UUID string, one that is a number, an updatedAt that is only a date with no time, and a fractional refreshInterval. The date-only case is new. The millisecond case goes, on the assumption that it is pinned elsewhere. I am replacing the hand-written lambda with QVERIFY_THROWS_EXCEPTION over a small loop of extra fragments. That is shorter, and on failure it reports which expression did not throw rather than a bare false. The fractional interval cannot be written as a fragment appended to the document, because it changes an existing key, so it stays a separately built object. A short comment will say why the list is no longer exhaustive, so nobody re-adds the deleted cases here.

The upload test becomes a test of the document as the service writes it back. I am renaming it to say that. It will check that forUpload leaves updatedAt empty, which is the one upload property that matters for this round trip. Then it sets updatedAt from the state's own timestamp instead of repeating the literal, checks that the field serialises as the second-precision UTC string, and checks that decode(encode()) yields the original CloudSyncState. The exact key list and UUID casing assertions go, on the assumption that the client tests compare the sent body.

The main edge cases are the ones that could silently lose coverage: the unknown interval mapping to nullopt, the omission of selectedWebsiteID when nothing is selected, and timestamps with fractional seconds. I will check that each of these has a home outside this file before I remove it. If one does not, it stays here.

After the change, each remaining test should pin one thing. The decoder throws JsonError for the four malformed shapes. forUpload produces no timestamp. A stored state survives the encode and decode round trip unchanged, including its updatedAt.